The sampled-field header has two style slips. Its includes are out of alphabetical order, and the row accessor `y` lacks the nodiscard attribute that its siblings `x` and `at` carry. Tidy both so the header is consistent and passes the project's include-order and nodiscard lint checks.

In `SampledField`, the accessors `x(int column)` and `at(int column, int row)` are marked `[[nodiscard]]`, but `y(int row)` is not, even though it is the same kind of pure coordinate computation (`yFirst + row * ySpacing`). A caller who calls `y` and drops the result gets no warning, while the same slip with `x` would warn. That asymmetry is almost certainly an oversight. I'll add the attribute so all three behave alike. Nothing changes at runtime.

The includes at the top list `compute/inputs.h` before `compute/engine/drawdown_grid.h`. Sorted lexically, `compute/engine/...` comes first because "e" < "i". A format or include-order check would probably flag this, so I'll swap them. Reordering is harmless only if neither header depends on the other being included first. It is worth building afterwards to confirm each is self-contained. No behavioural test is needed beyond a clean compile with warnings enabled.